The headless scan and clean runs can only handle one Wine prefix at a time. Users want several prefixes in one run, or every place found. They also want a choice to clean even where Wine is running. Paths to keep should be addable on the command line, and a run should be able to ignore the settings file entirely. This matters for scripting.

Today the CommandLine struct holds a single `prefix` string, empty when --prefix is absent. The runner in the main file reads that one folder, falling back to $WINEPREFIX and then ~/.wine. It can clean only one place per run. To allow repeats, I turn the field into a vector of `prefixes`, kept in the order given. The parser then takes every value and rejects an empty one. I also add booleans for `allPlaces`, `evenIfRunning` and `noSettings`, plus a `keep` vector holding paths as the user wrote them. Keeping them unresolved here leaves path handling to the code that applies them. That needs <vector> in the header.

Some combinations are contradictory. --all-places together with --prefix is a usage error. So is --even-if-running without --clean. ReadPlaces now fills a list of places. The existing test table moves to vectors and gains a case for a repeated --prefix. A new test checks that the flags and the keep paths come through the parser, and that they default to off. The code that applies the keep list and the no-settings switch probably still needs a look.